Our SMTP tests build their scripted server conversations from the same two fragments over and over: the server's welcome with its HELO answer, and one accepted message (MAIL FROM, RCPT TO, DATA and the end of data). Several test files keep their own identical private copies of these helpers, and others spell the steps out inline. If a reply string changes, every copy has to be found and edited by hand. I want one shared definition of these fragments that all the SMTP tests use, so a script reads the same everywhere and a change happens in one place.

Right now the run-end tests, the unsent-question window tests and the mail-sender tests each define their own oneMessage() and, in most cases, greeting() in an anonymous namespace. Each greeting() returns the same two steps: "<connect>" answered with "220 hi" and "HELO" answered with "250 hi". Each oneMessage() returns the same four steps: MAIL FROM and RCPT TO answered "250 ok", DATA answered "354 go", and "<data>" answered "250 ok". The mail-sender file has no greeting() and writes the two greeting steps as a literal list in several tests. The kill-during-run and headless countdown tests write out all six steps by hand, and the countdown test even keeps its own local copy of the message list. The content is identical everywhere, so this is duplication and nothing more.

The natural place for a shared version is the header that already declares SmtpStep and the scripted server, since every one of these tests includes it to build a ScriptedSmtpServer. I'll add two inline free functions there, GreetingSteps() and AcceptedMessageSteps(), each with a short doc comment saying which part of the conversation it stands for. Making them inline in the header means no new source file and no change to the build. I'm picking names that are clearer than greeting() and oneMessage() and say that the steps are scripted and that the message is accepted. I'm also not keeping the old names: a file-local greeting() would sit beside the shared function, and leaving two spellings around brings back the drift I want to remove.

Keeping a test-local base fixture or a per-file helper doesn't work, because the run-end and mail-sender tests are plain TEST cases, not fixtures. Only the unsent-question suite uses WindowFixture. A free function in the shared header works for all of them alike.

There are a few places to handle with care. The mail-sender tests build their scripts with brace-initialised QList literals and then append to them, so each becomes an assignment from GreetingSteps() followed by += AcceptedMessageSteps(). The countdown test's const message list goes away completely. The deviating steps stay written inline because they are not the accepted shape. Those are the silent or closing MAIL FROM, the silent DATA in the cancel cases, the refused greetings, the quota-exceeded and EHLO/AUTH PLAIN steps, and QUIT. kQuit also stays in the run-end file, since only that file names it and the others write QUIT inline. The "in DATA" cancel case and the report-cancel case still spell out MAIL FROM and RCPT TO themselves before a silent DATA. I'll leave them like that rather than add a partial-message helper for two uses.

After the helpers move, the unsent-question file's anonymous namespace keeps only the fixture. The mail-sender file's namespace keeps usePopLogIn. I also need to confirm that no other test file in the project still defines its own greeting() or oneMessage(), because any copy left behind would quietly diverge later.

No new test is needed, since behaviour doesn't change. The existing tests pin it down: every scripted conversation has to match the real sender's commands step by step, so a wrong reply or an omitted step in the shared helpers would break RunMarksEveryRecipientAndEndsCleanly, the RunEnd cases and the kill-during-run test at once. The check is to build the test targets and run the whole SMTP suite, and to see that the counts such as "2/0/2" and the logged report lines still come out as before.